When a save rescues a file from an exFAT entry set with a bad checksum, the summary only reports "uncertain (clusters guessed): 1". That gives a count but does not say which file is doubtful. The save should name each uncertain file by the path it was written to, so the user knows which saved file to check.

Today the damaged-entries test expects the save output to contain a bare counter line, "uncertain (clusters guessed): 1". The file notes.txt is still saved and holds its 5000 'n' bytes. But the summary does not tie the doubt to that file. A user with many files would have to guess which one's clusters were guessed. I want the output to carry a line "uncertain: " followed by the full saved path, here the path of out/docs/notes.txt under the test folder, ending in a newline.

The reporting code probably also marks files whose bytes do not begin the way their extension's format does. The same named line should cover both reasons, rather than a separate counter per reason. The test should pin down the exact line form with the joined output path, and keep checking exit code 0 and the file's contents. The code that prints the summary still needs a look, so the new line matches what the test expects.